When data is saved under a file name ending in ".fs", writing the side script file aims at that same file, so a script block goes into the saved data and spoils it. The data file should stay exactly as written, and the failure should be reported and logged.

Today __frm_WriteScriptFile takes the name from __frm_ScriptName(dataPath). If that name is empty it returns kSideNoName. Otherwise it goes ahead: it reads any old script through __IOStreamOpen and then writes the new block. When the data path already has the ".fs" script name, the derived name probably equals dataPath. The function then treats the freshly saved data as an old script and writes a block into it. The simplest guard is to compare the derived name with dataPath right after the empty check and stop before opening anything. It logs a new message and returns a new code, kSideScriptIsData, which I set to -6 in the header. Reusing kSideNoName would hide the real cause from the log.

This comparison is exact string equality. A different spelling of the same path, such as a relative path against an absolute one, is not caught. Callers that switch on the side codes may need a look for the new value. A test should save "1\n2\n3\n" under "t.fs". It should then check three things: the return code, that the content is unchanged byte for byte, and that "is the data file itself" appears in the captured log.